A recording today does not carry the seed that produced its colours, or where that seed came from. A server cannot replay a submitted game and check its score, and it cannot tell a daily-challenge game from one played offline. Recordings should store the seed and its origin, so results can be checked and ranked in the right table. Older recordings must still play.

Right now AppendHeader writes the level and mode. For versioned recordings it then writes the tag and version. DecodeHeader reads the tag and version once the bytes after the unversioned part begin with the tag's first byte. It refuses anything shorter than kRecordingHeaderSize, which is 16 and covers versions 1 and 2. Version 3 needs three more 32-bit fields: the seed, its origin, and the origin value. So the 16-byte minimum gets a name of its own, kVersionedHeaderSize. kRecordingHeaderSize grows to 28, the largest header. The writer adds the fields only when header.Seeded(), so versions 1 and 2 are still written byte for byte as before.

On decoding I read the seed fields only for a seeded version no newer than kRecordingVersion. For that case I insist on the full 28 bytes. A future version's header layout isn't mine to read. Its version still comes back, and Valid() probably rejects it, since it checks version <= kRecordingVersion. I don't range-check the origin here; Valid() already refuses an origin outside kOffline..kDaily. Other code has to follow. Anything that found the first record at a fixed 16 bytes should use Size() instead, and the server fixtures build on that. Tests should pin down a round trip of seed, origin and value. They should also check that a 16-byte version-2 header still decodes, that a truncated version-3 header fails, and that a version-4 header with no seed bytes still yields its version.